The window keeps its 16 ms frame timer running for as long as any registered view is stepping, even when nothing is moving, so an idle screen burns frames. It should stop asking for frames once registered views settle, and start again after input or a model change.

Today `afterPaint` treats a non-empty `report.stepping` as "moving", so any registered view keeps the frame timer ticking forever. I want to gate that on `m_stepping`, which starts true and stays true until a view's step says it is done. Something has to set it back to true when a view might move again. A model change can do that, so `modelChanged` sets it unless painting is underway. Pointer input the view handled can do it too, so the input router calls a new `wakeFrames` after dispatching a press or move to a pointer handler. Where `m_stepping` turns false after a step is not worked out here and still needs a look. The other option would be for each view to keep requesting frames itself, but that pushes the work into every view.

In the test file, this part only adds a hook. The existing `RecordingRows` helper lets a test supply custom cells, which can be stepping, pointer-driven views, through an optional `makeCell` function that, when set, builds every row. The tests should pin down three things. Frames stop once a stepping cell settles. A pointer press on that cell starts frames again. A model change does the same.